Data folder paths longer than 259 characters are cut short today. A long stored folder, or the default folder under a long home directory, is truncated when it is loaded and again when it is saved. The app then uses and creates a folder at the wrong place. Data folder paths should be used and stored whole, up to the length the system allows for a path. Opening the local setup window and pressing OK must not shorten them, and a long path must not be reported as damaged.

Right now the Location value is read through a QueryText with a fixed 260-byte buffer, so a folder of 260 characters is cut to 259 and a longer one reads as missing. The default folder from Paths::DefaultLocation is also passed through Field, and SetTextValue runs every text through Field before writing it. Both directions shorten the path. That limit belongs only to the LocalSetupRecord's fixed Location field, which is 260 bytes if the camera name field is any guide. The working value m_strLocation should not carry it. I'll give QueryText a room size and a flag meaning "must fit whole". The folder is read with PATH_MAX of room, and a value that fills the room counts as missing. Field stays only for the camera name, and SetTextValue writes the text as it is.

The record still can't hold a long folder. I'll add LocationFitsRecord. FillLocalSetup then leaves the field empty for a folder that doesn't fit, and ApplyLocalSetupValues treats an empty Location the way it treats read-only media and keeps the current folder. Truncating into the field would be wrong, because OK would then take the cut path. I'll also keep m_strStoredLocation next to m_stored, since m_stored is a record and can't hold the long folder for the save's changed-check.

Tests should pin down several cases. A 2000-byte stored folder loads whole with no invalid flag, and a PATH_MAX-length value falls back to the default. A 301-character folder gives an empty record field, survives OK, and round-trips through save and load, twice in a row. Choosing a short folder in the record is still taken.